When a unit mastery test draws a question type that no test page handles, the player only reports the test as finished. The test stops, but the answers the pupil already gave are neither closed with the test's summary row nor uploaded, so they reach the server only after the next log-in. The test's clocks may also keep running. The wanted behaviour: the test ends at once, the pupil is back on the lesson grid, no test clock runs on, and the server receives the group's answers plus the summary row for the part where the test stopped. This should hold for both primary and junior-middle tests.

Today `configOperaArea` looks up the drawn event's type with `findMtRow`. When no row matches, it emits `signal_currentCourseFinish` and returns. That closes the page, but none of the closing work in `finishTest` runs: no part summary row for the group, no stop of `m_keepTimer` and `m_totleTimer`, no record. So the rows already written for answered questions sit locally until some later upload. I also need the countdown stopped, which `finishTest` does with `m_countDownTimer`.

I don't want to call `finishTest` from that branch. It shows the score widget and delays the leave by `masteryLeaveDelayMs`, and a test cut short by a missing page should not present a score. So I split the bookkeeping out of `finishTest` into `saveTestRecord(group)`. It writes and keeps the summary row and stops the keep and total timers. The early path uses it, stops the countdown, and leaves once without the score. A later `finishTest` must then add nothing, so the early end has to mark the test as done.

One ordering issue comes with this. In `slot_playNext` the part counter `m_crrentOperateNum` is reset only after `signal_MTCourseFinish` is emitted. The receiver loads the next part inside that emission, and that part may end immediately if its first draw is pageless. A reset that runs afterwards would then act on a test that has already moved on. So I reset first and emit second.

The unit tests for the mastery page cover the pieces in isolation. This test covers the whole path on the school grade grid, with a real package download and the real upload. I use a small question class that writes its study row through `AnswerRules::writeStudyRow`, sets the correct flag and emits `signal_playNext`, as the real question pages do. I register it under the page class names each level uses. The test file needs two additions: the `answerrules.h` include, and `QUrlQuery` to read the uploaded bodies.

To place the pageless question deterministically, I fix `services.seed` to 4242. I insert the question at `playerRandom() % 4` in the second part's four events, so that part's first draw lands on it. The primary case uses an `mt_1` part with `selectItems` ordering the answers 5102 then 5101. The junior-middle case uses `mt_middle` with a `key_rand` quota of one question each for two types, asked 5101 then 5102. I raise `click_time` and `mt_time` so neither limit interferes, and I restore the pupil and services afterwards whatever happens. I also restore the real `startUpload` so requests actually reach the fake server on `kivransaveData`.

The test should pin down several things after the last answer. The window is back on `m_grid`, the mastery page is hidden, and the page has no current widget. None of the page's direct child timers is active. Then, parsing each upload's form-encoded `data` array and filtering by the group, the rows must be exactly the two answers in the order asked, followed by a summary row for the second part's id, since that is where the test stopped. The upload is asynchronous, so I wait for it with a generous timeout before comparing.